Playing back a capture file has no way to jump straight to a given frame. Going backward re-reads records in reverse, and the frames it yields are not the ones forward play showed. Users want to seek to frame N, and step back one frame at a time, and see each frame exactly as forward play produced it: same contents, same frame number, the same configuration, and the offset angles that were in force at that point. Packet-loss statistics must not count skipped records as lost. An index of the file's frames exists to make this possible.

Today the player core walks records in one direction or the other and builds frames block by block. A frame closes once it holds more than kFrameMinBlocks blocks and its last azimuth is within kFrameCloseAngle of its first. Device-info packets are handled inside the core. handleDeviceInfo calls publishOffsetAngles as a side effect and returns Event::None unless it is reporting the configuration. The configuration is only known after the first usable device-info packet (board version at least kUsableBoardVersion). So landing in the middle of a file leaves the core with no configuration, no angles and a frame counter of zero. Reading backward also produces frames that differ from the forward ones.

I want a seek(index, n) on the core. It takes a CaptureFrameIndex built from the same file and puts the core in the state forward play would have reached just before frame n completes. It reads the record holding the frame's first block and sets the configuration from the index, marked as reported. It takes the offset angles for frame n from the index and sets frameCounter_ to n - 1. Then it feeds the rest of that packet from the frame's starting block. For that, addDataPacket gains a firstBlock parameter. A frame needs more than a packet's blocks, so the partial packet can never close a frame, and ignoring the returned event is fine. Whoever builds the index needs the same frame test and the same device-info rules. I am making frameCloses(blocks, first, last), reportsConfiguration and configurationOf static, so both sides share one definition and cannot drift apart.

Publishing angles from inside the core doesn't fit a seek, because the angles then come from the index and not from a packet just read. I am moving publishing out to the caller. The core keeps offsetAngles_, resets it in start(), and returns a new Event::DeviceInfo for device-info packets that do not report the configuration. The reader thread publishes on DeviceInfo or Configuration, and after a seek it publishes the index's angles. The existing test now reads core.offsetAngles() in place of the global atomics, and its walk helper skips DeviceInfo the way it skips None.

Loss accounting is the subtle part. Jumping forward past unread records must not count them as dropped. A jump backward re-reads records already counted. So seek sets freshRecord_ only when the target offset is at or beyond firstUnreadOffset_. When it is, it resynchronises the loss detector and moves firstUnreadOffset_ past it. It also re-applies the echo configuration to the loss detector, because the configuration now comes from the index and not from the handleDeviceInfo path.

For edge cases, seek returns false when the reader is closed or n is outside 1..frameCount(). It also returns false when the record cannot be read at the stored offset, when the payload is not a data packet, or when the stored block index is not below kBlocksPerPacket. It checks before changing the frames, configuration, angles, counter or positions, though reading the record already overwrites record_, so a failed seek is not entirely without effect. positions_ is reset to just the frame's record, so later forward steps continue from there. If the index has no angles for frame n, the current angles are kept. Whether that is right near the start of a file still needs a look.

Tests should pin down four things. A seek to every frame n, followed by forward steps, must give the next Frame event with counter n and the same blocks and times as straight forward play. The index's configuration must be reported and the right angles published after a seek. Invalid n must return false. Seeking ahead must not raise dropped counts, and seeking back must not double-count.